Several GUI tests that drive a real QMessageBox each carry their own copy of the same timer code. That code polls for the active modal box, records its title, text and icon, clicks Ok, and closes any leftover modal after a delay. The copies have already drifted apart. I want one shared way to answer and record message boxes, and I want the tests to also confirm how many boxes appeared.

In tst_serial_line::connect_failure_through_the_real_message_box, a 10 ms QTimer looks for QApplication::activeModalWidget as a QMessageBox. When it finds one it copies the title, text and icon into locals and clicks the Ok button. A 5000 ms singleShot closes any modal that is still open, so the test cannot hang. tst_config_header::rejected_text_with_a_real_message_box does the same thing with small differences: it uses a separate single-shot watchdog QTimer instead of QTimer::singleShot, it records no icon, and it also reads the field's text while the box is open. Because each test keeps only the last values it saw, neither can tell whether zero boxes, one box or several boxes appeared.

I'm putting this into a shared message_box_answerer helper instead of a test-base method, because RAII scoping fits well. The helper starts polling when it is constructed and stops when it is destroyed, so the explicit poll.stop() calls go away. It records every box in a boxes list of title, text and icon, and it takes an optional callback that receives the QMessageBox. The config-header test uses that callback to capture field_while_open. The helper must keep the watchdog that closes a stuck modal. It must also avoid recording the same box twice if a poll runs again before the click closes it. Both tests should assert that exactly one box appeared. The serial test should still check the title "错误", the Critical icon, non-empty text and the "连接失败" status. Any other tests that copied the polling code probably need the same switch.